Several pty test files each carry their own copy of a microsecond monotonic-clock helper built on clock_gettime, and they differ slightly in spelling. I want one shared clock for the test clients so the copies can't drift and the tests can eventually be built together.

Right now this file defines an inline monotonicUs that reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds as a qint64. At least two other test files do the same. One is inline with a 1000000 literal, and another sits in an anonymous namespace. The copies behave the same, but each one drags in ctime. If these sources ever share a translation unit, the duplicates would collide. That is probably also why constants like kHeld, kLes and kPeriodMs elsewhere are getting file-specific names.

I'll take the clock from the client Wait header, next to lesim::waitUntil, and pull it in with a using-declaration. That leaves every call site unchanged, and the ctime include can go. I'm not adding another local copy. I also need to check that the shared function keeps the same CLOCK_MONOTONIC base and microsecond unit. Timestamps get compared against le-sim's trace times, so a different clock would quietly break ordering checks like frames going on the line after a request. One held-slip file already uses linerig::monotonicUs, and that one still needs a look for consistency.